The comment above orderTenthsFor explains where the ordering time budget helped and where it did not. It does not say how it did on the published 5 x 5, 6 x 6 and 7 x 7 boards, which are compared against optimal or DeepCubeA solution lengths. That result should be written down so the cutoff of width * height >= 50 is backed by those boards too.

orderTenthsFor gives 2 tenths when width * height is at least 50 and neither side exceeds 12, and 0 otherwise. The comment above it lists measurements that back this: gains on mid-sized boards, losses on longer ones, and no difference on narrow ones. It leaves out the published square boards. Those are the benchmark most people will judge the solver by. All three are below the area of 50 (25, 36 and 49), so they get 0 tenths. The comment should say why that is fine. The figures I am recording, every fifth board with 11/12 of the positions, come out as ratios of 1.016 against 1.016, 1.042 against 1.043 and 1.087 against 1.083. That is no real difference, which supports leaving the small boards out.

The logic and return values stay the same. I only add this sentence and rewrap the earlier lines, whose breaks were uneven ("on" was left alone at the end of one line). Since behaviour does not change, no test is affected and there is nothing new to pin down.